The angle mode is passed around as a bare number, with 0 for degrees, 1 for radians and 2 for grads. The runner options parsing, the engine setup, the form's stored setting and the tests all repeat those magic integers. The mode should be named and typed, so callers cannot mix up units and readers need not remember the numbering.

Today the runner's option parser maps "--angle deg/rad/grad" onto O.Angle as 0, 1 and 2. ApplyRunnerOptions resets the engine with SetAngleMode(1) to mean radians. Elsewhere the form writes "Radians" by comparing GetAngleMode() to 1. The math tests already have a TAngleUnit, but they cast it down to std::uint8_t before calling SetAngleMode. So the engine interface is probably where the plain integer lives. Once SetAngleMode and GetAngleMode take lumo::TAngleUnit, every call site must use the named values Degrees, Radians and Grads, and this file's O.Angle field probably needs that type too.

I could keep the integer API and add named constants. But that would still accept any byte silently. An enum makes the compiler catch every caller I miss. The one edge case is an out-of-range value cast in, for example from a stored byte. The cycle test should pin that such a mode reads "deg" and steps to Degrees on the next angle key. Tests should also compare GetAngleMode() against the enum values.